The format 2.0 code tables (length bases, length extra bits, distance bases and distance extra bits) are written out twice: once in the unpacker and once in the test bitstream writer, which keeps its own hand-copied version. If one copy is edited and the other is not, the tests can build streams that disagree with what the decoder reads. The decoder's checks on those tables then cover only the decoder's copy. With a packer also needing these tables, the test writer should take them from the one place the unpacker uses.

Today the test writer for format 2.0 streams keeps four private static arrays: kLengthBase and kDistanceBase as std::uint32_t, and kLengthExtra and kDistanceExtra as int. It uses them in two places. The long-match writer picks a length code and a distance code with the helper Code and then puts the leftover values with the matching extra-bit counts. The recent-distance match writer picks a length code the same way. Code takes a const std::uint32_t* base, a count and a value, and walks forward while the next base is still no greater than the value.

The decoder also has these tables, and its file has static_asserts checking that each base equals the one before plus 2 to the power of the previous extra-bit count. Those checks apply only to the decoder's own arrays. So the writer's copy can drift away from them without any warning, and a round-trip test would then check the writer against itself rather than against the format. The decoder now gets its tables from a shared header, unpack/format20_codes.h, in namespace format20. The writer should include that header and use the same arrays.

The shared tables do not all have the same element types. In the decoder's old copy, kLengthBase was std::uint8_t and kDistanceBase was std::uint32_t, and the shared header probably keeps those types. Because of that, Code can no longer take a std::uint32_t pointer. I could cast or copy the arrays into wider ones, but that brings back the duplication I am trying to remove. Instead I will make Code a template on the base element type. The comparison base[k + 1] <= value still works, since both sides are promoted to unsigned.

The extra-bit names are also different: the shared ones are kLengthExtraBits and kDistanceExtraBits. Their element type is probably std::uint8_t, so I need to check that Bits.Put accepts that type as a bit count without trouble. I will write format20:: explicitly in the writer instead of using a using-directive, which keeps the test namespace clean. The writer's own kDistanceBits and kRepeatBits stay where they are. Because the header belongs to unpack, the test target must already be able to see it, and that needs checking in the build.

The existing round-trip and decoder tests should pin this down. Streams built by the writer have to decode byte for byte, especially at the edges. On the length side, that means the largest length code, 27, with all five extra bits. On the distance side, it means the distance thresholds 0x2000, 0x40000 and 257, where the coded length drops. The farthest distance code, 47, with its 16 extra bits must also decode correctly. If the shared tables ever change, both the writer and the decoder now move together.